Exec reports cannot name the control group a process ran in. Reports need it to tell which service or container launched a program. It should be captured while the process is still in that exec, so a later /proc read cannot attribute another program's or a reused pid's group.

Today the header's facts_wanted can ask only for the environment. exec_facts carries argv and environment bytes, exe and cwd, each with an ok flag. As the comment there says, these facts are read while the process is in the exec, because /proc read later may show a later program or another process that took the pid. The control group is the same kind of fact. So I am adding a cgroup request flag to facts_wanted, and a cgroup string with cgroup_ok to exec_facts, next to the others.

The kernel programs record a group id, which names the group's directory in the unified hierarchy. I am keeping that id as a separate uint64_t, which needs cstdint, with 0 meaning it was not recorded. That way the path can be resolved later through the cgroup2 mount found in mountinfo, and cgroup_path_of can turn it into the form /proc/PID/cgroup shows. That matters when the direct read misses.

The reader and the resolver still need to honour the new flag, and I should check them. Tests should cover parse_cgroup on v2, hybrid and v1-only files. They should also cover a link outside the mount returning none, and cgroup_id 0 leaving cgroup_ok false unless the path was read directly.